When a player confirms closing the game while the window is drawing message boxes, more boxes can still appear afterwards. A run with several missing pictures is one case, since each gets its own box. Every one of them must be dismissed before the game exits. Once the player has said yes to quitting, the box that is up and any that follow should close at once, as if Escape were pressed.

Right now WindowMessageSink::Show runs a frame loop. It leaves the loop only when the box is answered, when the window is no longer open, or when the platform reports QuitPosted. In GearApp::WindowCallback, the close path asks "終了してもよろしいですか？" and calls RequestQuit(0) if the answer is not Cancel. Evidently that does not make the loop give up on a box the player is still looking at. Follow-up boxes from the same run, such as a missing picture each, keep coming until the next frame step ends things.

My fix is for GearApp to keep a closeConfirmed_ flag. It is set right after the player confirms and cleared in FrameStep just before CheckQuit. That way a box on the way out of the run (a failed save, say) is shown normally again. The sink learns about the flag through an optional ended callback, passed to its constructor as a lambda that returns closeConfirmed_. I picked a callback over having the sink read application state directly, because the platform layer should stay unaware of the app. The callback defaults to empty, so other users of the sink keep their current behaviour.

A test should check three things: a box shown after confirmation returns DismissResult right away, a box open at the moment of confirmation closes on its next frame, and boxes display again after a FrameStep.